Trimming points that sit above or below a height plane works today only on a PointCloud. Work held as a set of Z profiles cannot be trimmed without first being turned into a cloud. I want the same removal to run directly on a profile set. A point's height is its y, and the plane's second coordinate is the z of the profile the point belongs to. Points above the plane raised by a shift go, or points below it lowered by the shift go. The coefficients must stay as they are. A test should pin the behaviour down.

KVPlane::removePointsRelativelyPlane currently takes a PointCloud and the coefficients a, b and c by value, and returns the number of points it removed. There is nothing that accepts a KVProfileZSet. A profile keeps a single z and a list of KVPointXY, so the mapping is straightforward: the plane height at a point is a·x + b·z_profile + c, and the point's y is compared against it. I plan to add an overload that takes the set and the shift. The cloud version stays as it is. The overload takes a, b and c by reference and returns a bool that is always true, which is the signature the callers are written for. The header comment has to say that the coefficients are only read. In the header, a forward declaration of KVProfileZSet is enough. The implementation file needs KVProfileZ.h and <algorithm>.

For each profile I will erase the matching points with std::remove_if. Deleting with indices inside a loop is the obvious alternative, but that is exactly where skipping the second of two neighbouring hits creeps in. erase-remove avoids that and keeps the survivors in their original order. The comparisons are strict: with removeUpLevel a point goes when y > h + shift, otherwise when y < h − shift. A point lying exactly on the shifted plane therefore stays. A NaN y fails both comparisons, so it stays as well. That matches the cloud version's "left alone" wording, though I probably want to check that the cloud path treats NaN the same way.

Edge cases: an empty set, or a profile that ends up empty, should simply return true. The profile's z must not change, and the caller's a, b and c must not change either.

The test builds small profiles through a helper. The flat case is plane zero raised by 1 with profile {0,2,3,1,5}. It has two consecutive points above the threshold, and the survivors must be {0,1}. A second profile checks that z is kept. A tilted case with a = 0.5, b = 2 and c = −1, removing below with a 0.25 shift, shows that z feeds b. Its values sit just across the boundary, for example 2.7 against 2.75. It also includes a NaN that must survive, and it checks afterwards that a is unchanged. An empty set returning true closes the test.